When a mail send fails, the caller only learns that it failed and why in words. It cannot tell a server's final refusal from a passing fault, so alert mails keep being retried when sending again can never succeed. The result should say whether a retry is pointless.

Today TMailResult carries Sent, the fault, a Reason and an Entry. Nothing records which server reply ended the dialogue. A 5xx refusal and a dropped connection both look like "not sent plus text" to the alert mailer, so it retries both the same way. I want the result to carry the code of the reply that ended the send, 0 when no reply did. A Permanent() check is true when nothing was sent and either the code is 500 or higher or LocalFault() holds. I prefer this to parsing the Reason text, which is meant for people.

The dialogue needs a ReplyCode member. It is set around the call to OnReply and reset to 0 afterwards, so Finish, when called from a reply, can copy it in. FinishLater and finishes caused by timeouts or broken input get 0. The alerts transport then hands Permanent() to done. Tests should cover three cases. A 550 to RCPT gives Permanent. A 4xx or timeout does not. A successful send with a closing 5xx code still does not count as permanent, because of the !Sent check.